Both the ALLE learn window and the compare window keep their controls in a plain name-to-widget hash. They also depend on a font header that lives inside learn. A mistyped control name or a wrong widget type is caught only by a debug-only assert, or not at all. Both windows should use one checked control lookup and font/field support from shared_ui, so such mistakes fail clearly in every build.

The compare header's m_controls is a QHash<QString, QWidget*>. In the source file, a local control<T> template does qobject_cast plus Q_ASSERT_X. In release builds a missing name or wrong type therefore yields null silently. The learn window returns m_controls.value(name) and has the same weakness. Both headers also take CardFields and fonts from learn/LearnerFonts.h. That ties compare to learn for something that belongs in shared_ui. I switch m_controls to shared_ui::Controls. Its widget() aborts with qFatal on an unknown name, and get<T>() reports a wrong type through wrongType. m_cardFields becomes shared_ui::CardFields, with the includes moved to shared_ui/ControlTable.h and FontModes.h.

The edge case is learn's control() accessor. It promises null for unknown names, so it must check contains() before widget(), or it would now abort. toQString probably moves to platform/CardTextConv.h, and those using-declarations need updating. Tests should check that an unknown name fails loudly and that the accessor still returns null.